The serial port library only builds and runs on Linux. Its system wrappers assume POSIX file descriptors and poll(). The port threads and the direct write path build pollfd records themselves and read revents to find a hang-up. The thread class stores a pid_t thread id. We want the same component to work on Windows against COMn ports. A port thread should wait on its events together with the line being ready for reading or writing, and should still notice a hang-up. Linux behaviour must not change.

Today TVaHandleObject owns an int descriptor and closes it on destruction. TVaEvent is an eventfd that is readable while signalled. WaitForMultiple takes a raw pollfd* for the port, which the caller fills with the descriptor and POLLIN or POLLOUT; afterwards the caller inspects revents for POLLHUP, POLLERR or POLLNVAL. That detail leaks everywhere. The event thread, the write thread's WaitWritable, DirectWriteBuf and PauseRxWatchIfStuck each include poll.h and build a pollfd from FHandle or FLink.Handle. None of that can compile against a Win32 handle.

I want to keep the header's shape and hide the mechanism. The handle becomes std::intptr_t, which is wide enough for a Win32 HANDLE and still holds a descriptor. The POSIX side casts back to int for close, read, write and poll. The port argument becomes an opaque TVaLineWait, forward-declared here. It carries the line and whether we wait for Input or Output, and it reports back only HungUp. The POSIX WaitForMultiple maps Input and Output to POLLIN and POLLOUT on Line.PollDescriptor(), and folds the three error bits into HungUp. A Windows implementation file can then supply its own wait on the same interface.

I considered keeping pollfd and emulating it on Windows, but that means faking descriptors and revents bits. A two-state "ready for" plus one flag is all any caller actually uses. There are edge cases. StartRxWatch needs a descriptor for the Qt event loop, and there is none on Windows. So a negative PollDescriptor() must skip the watch and leave receiving to the event thread. The thread class has the same problem: thread id and priority lookups move behind small static hooks so each platform supplies them. Tests should check three things on Linux. A hang-up still sets HungUp. An event wins over a simultaneously ready port when it comes earlier in the list. A zero timeout returns wmTimeout when nothing is pending.